In the history report, each row has two change columns. Those columns only read well for amounts and for rates. A rate's change is shown in points and an amount's in per cent. Other ratios get no proper unit: delays in days, repayment periods in years, and plain ratios such as debt over equity. A reader cannot tell what such a change means. Each ratio row's change should be the plain difference of the two figures on the page, in the ratio's own unit, with a sign and the same decimals as the figures. Amount rows keep their relative change. The column heading should say both kinds, as "(% ou écart)".

The existing history test builds a report, generates the history, saves it as PDF and reads it back with pdftotext -layout. It replaces no-break spaces with plain spaces, then checks the change cells and counts the "(% ou pt)" heading on each page that contains "Exercice". The fixture's heading promises only per cent or points. That fits rates and amounts, but not the day, year and unit-less ratios the history also lists. I am changing the report so those rows show an absolute difference in their own unit. The heading then becomes "(% ou écart)", and the existing count of two per headed page moves to the new wording.

A second test needs the same "generate history, save PDF, extract text" sequence. So I am moving it into a fixture helper, HistoryText, which takes a file name and fills a QString. It uses ASSERT_TRUE inside a void function, so a failure there only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops too. I am keeping the output-parameter form rather than returning the text, because gtest's fatal assertions require a void function.

The new test has to prove a ratio of each unit actually moves. In the stock example some ratios may come out flat, and a flat change proves little about its unit and sign. I am editing the history book directly: find the "Historique" sheet, then scale the last year's figure in column 5 for the boxes BX, DX and DU by 1.4, 0.7 and 1.6. I take those to be receivables, payables and loans. Rows with a zero figure are skipped. I assert exactly three rows changed so a layout shift in the sheet fails loudly rather than silently testing nothing, and I call Recalc before generating.

For each listed ratio label, the test finds its line with a regex anchored on newlines. It splits the rest on runs of two or more spaces and expects five cells: three years and two changes. The three figures end in "%" exactly when the row is a rate. For each change, the test checks several things. The value must equal the later figure minus the earlier one within half a unit of the shown precision. It must carry the same number of decimals as the later figure. It must have a sign unless it is zero, and the unit suffix must be pt, j, an/ans or nothing. The suffix check compares only the first two characters so "an" and "ans" both pass, since a plural appears when the value exceeds one year. Numbers use French commas and may end in "%", which the parse strips.

The test collects the units of non-zero changes and expects all four — points, none, years and days — so the modified data really exercises every kind. Finally it pins that an amount still reads relatively. The "Chiffre d'affaires net" row must show 1 000 000, 1 100 000, 1 200 000 with +10,0% and +9,1%. That guards against the new rule leaking into amount rows.

On the generator side, each ratio row needs to know its unit and the number of decimals it displays. The difference should be computed from the rounded figures shown, not the raw values, or the half-unit tolerance could fail. That code still needs a look when I write it. I also need cmath for std::pow and std::abs.